The input assistant's "計" button evaluates expressions with the plain evaluator, not the way macros do. So "@@" (the last value) and library macros called as "@~name(…)" don't work there, and the list of macro names has to be supplied from outside. The assistant should compute exactly as the macro engine does, list library macros on its own, and still report errors clearly.

At startup, ConnectInputAssist currently gives the assistant an evaluator lambda. The lambda calls state.Evaluator().Calculate, catches Exception, shows "【式実行時エラー】\n" plus the message in an error box, and returns 0.0. That evaluator has no link to the macro engine's state, so "@@" and library macros are unavailable. The macro names also come from a separately injected callback. The assistant is already built with the AppState, so it can reach GetMacroEngine(state) itself. I'll move evaluation inside it, through the engine's host (EvaluateExpression), and take the function list's macro names from the engine's library. That beats keeping an injected evaluator: startup no longer needs wiring, and tests hit the real path. The startup helper goes away, and so does the errors.h include it was the only one to need.

The edge cases are the parts I must get exactly right. An empty expression must not be evaluated at all, since the host would otherwise show 0. A failure must show the same error box and leave the typed expression unchanged, not replace it with 0. User-defined scalars like @rate must still resolve through the host. The tests should cover these: empty input with a preset current value, "@@*8" after a result, "1/0" producing a single box with the text left as is, an "@~twice(21)" library call, and macros added to the library showing up among the function names.